The two breakdown charts, the per-reason fee bar chart and the monthly fee/handled-share chart, each carry identical copies of the same widget plumbing. That covers the expanding size policy, the preferred size, relayout on font change, and the enlarged bold title font. Any fix to one has to be made in the other, so the two drift apart easily. They should share that behaviour from one place, and nothing visible should change.

Today FeeBarChart and MonthFeeChart both derive from QWidget and each repeats the same pieces. Both constructors call setSizePolicy(Expanding, Expanding). Both have a sizeHint that takes the larger of minimumSizeHint and a box of 80 average character widths by 30 line heights. Both have a changeEvent that calls updateGeometry on QEvent::FontChange before handing off to QWidget::changeEvent. Both have a private titleFont that calls chart::TitleFont. That free function lives in the fee chart's source but is declared in ChartLook.h, which otherwise holds only colours. I'll move all of this into a common base class, ChartWidget, which both charts inherit. TitleFont and the QFont include then leave ChartLook.h, and its comment narrows to colours only.

Each chart keeps its own minimumSizeHint, because that is the part that really differs: it depends on the bars or months and on the title metrics. The base sizeHint has to call the virtual minimumSizeHint so each chart still gets its own floor. titleFont must become protected in the base so both minimumSizeHint and paintEvent can still reach it. TitleFont scales pointSizeF when it is positive and pixelSize otherwise, and that logic moves across unchanged. The build files probably need the new header and source added. A test should pin the expanding policy, a sizeHint no smaller than minimumSizeHint, and a geometry update after a font change for both charts.